The charset tests are not laid out the way the project's formatter expects. Some calls run past the usual line length or wrap awkwardly. The formatting should match so a format check or a re-run of the formatter leaves these files alone. What the tests check must not change.

In the legacy-pages test, the `RunScan(dir.Write("pl.html", ...))` call puts the file name and the first half of the split HTML literal on one long line. The continuation literal is indented to line up under that first literal. The Shift_JIS expectation in the line-by-line charset test has the same kind of overlong lines. These are probably what the formatter flags. Nothing is wrong at run time. The goal is only that the source matches what the formatter would produce.

I'll do the rewrap by hand, the way the formatter would. In `pl.html`, the file name stays on the line with the call and both halves of the literal move beneath it, aligned. In the Shift_JIS case, the `EXPECT_EQ` arguments break after the open parenthesis and the expected vector is split per element. I must keep every escaped byte sequence and every adjacent-literal split exactly as it is, because changing them would alter the test data. The assertions, file names and expected outcomes, such as `RunOutcome::Completed`, stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should make no further edits.